When the engine flaps (connects, drops a few seconds later, reconnects, over and over), the status line is rewritten on every reconnection and a fresh outage notice pops up each time, which buries everything else. Users want at most one outage notice per pause, with the indicator showing how many reconnections happened recently. Separately, at program end, anything still queued for the engine is dropped. It should be sent first, within a bounded wait, before the link closes.

Right now onStatusChanged treats every Connected or WaitingToRetry status as an outcome and writes it to the status line. Once the supervisor starts re-announcing Connected to refresh the reconnection count, or to expire an old entry from it, the status line would repeat itself each time. So I keep a lastState_ in EngineLink, starting at LinkState::Off, and only pass a status line when the state actually changes. Pure count updates then reach the indicator only. The supervisor's notice pause and its reconnection span need a clock. The timer alone can't answer "how long ago", so the driver interface gains steadyNow(). I implement it here on top of std::chrono::steady_clock rather than QElapsedTimer, and the fake driver in the tests overrides it to supply its own time.

For shutdown, closeLink() stops and closes at once. I add finish(wait): while the socket is open and Winsock1 still has bytes to write, it calls waitForBytesWritten with whatever is left of the budget. It stops early on timeout or error and then calls closeLink(), so a dead engine cannot hang the exit. The program-end caller still has to be switched from closeLink() to finish, which I need to check. Tests should pin down the supervisor's notice timing under flapping, plus the status line staying quiet on repeated Connected.